The simulated gauge's boot loader reports busy on status register 0x47 for a fixed number of reads after each firmware record, not for a length of time. A host that polls quickly finishes programming sooner than one that polls slowly, and an erase record is no slower than a data record. Busy should be measured on the gauge's own clock, with a separate, longer time for erases. A saved state taken mid-record should keep the busy time still remaining, so that restoring it onto a gauge running a different clock resumes correctly.

Today `boot::Record` sets `state.busy_polls_left` from `boot_busy_polls_`, which defaults to `kDefaultBootBusyPolls` and is set by `SetBootBusyPolls`. `PollStatus` decrements that counter on every read of `kIspStatus` and ORs in `kBusy` while it is above zero. Busy therefore depends on how often the host reads, not on time passing. It also ignores record type, so an erase costs the same as a data write. The counter lives in `state_.boot`, which means `State()` snapshots a read count that means nothing on another clock.

I plan to have `Record` return a `common::Millis` duration from a `BootTiming` holding `record` and `erase` times. An erase record that executes without errors returns `erase`. Every other path returns `record`, including rejection, checksum error and data loss. `PollStatus` becomes a pure function of the state plus a `busy` flag. The gauge stores an absolute `boot_busy_until_` on its clock. `BootBusy()` is true while the loader is running and `clock_.Now()` is earlier than that instant. I considered keeping a relative countdown inside `BootLoaderState`, but then something would have to tick it down as the clock advances, and the gauge has no hook for that. An absolute deadline needs no ticking.

Saved states still need the remaining time. `state_.boot.busy_left` stays zero while the gauge runs. `BootLoaderNow()` fills it in as the deadline minus now, and both `State()` and `BootLoader()` return that view. `Restore` does the reverse: it computes the deadline as the restoring clock's now plus `busy_left`, then zeroes the field. A state taken mid-erase on one clock and restored onto a clock far ahead therefore still reports busy for exactly the time it had left. The `kHandshake` reset in `Command` has to switch to designated initialisers, because the struct's fields change. I am also removing the old constant and setter and adding the `boot_loader.h` include to the header.

The tests should pin down several things. Repeated reads at one instant keep the status at 0x0181. At one millisecond short of the record's time it is still 0x0181, and at exactly that time it becomes 0x0180. An erase record takes the erase time. `BootLoader().busy_left` reports the remaining time and drops to zero afterwards. A busy state restored onto a later `ManualClock` compares equal to the saved one, reads 0x0181, and clears after `busy_left`. The `StatusAfterBusy` helper has to advance the clock between polls, or every one of its polls would read busy.